Base-colour and other textures that carry a KHR_texture_transform show up in the wrong place once a glTF model is converted and viewed: any offset, scale or rotation with a v component moves the texture the wrong way vertically. Untransformed textures look fine, so the fault only shows on transformed ones. The viewer should sample each texture exactly where glTF's own transform would, and the unit tests should state the transform stored in Materials.bin in World.obj's coordinates, not glTF's.

Today `TextureTransformMatrix` builds glTF's T(offset) R(rotation) S(scale) and wraps it in a v flip on each side, F M F, with F mapping v to 1 − v. That is right only if the stored offset, scale and rotation are still in glTF's v-down coordinates. But the converter has already turned glTF's transform into World.obj's coordinates before writing Materials.bin. So v gets flipped twice between converter and viewer. Each half was right on its own, and together they move the texture the wrong way in v.

The viewer should be the half that stops converting, since Materials.bin is meant to hold World.obj's own coordinates. I'll make the function emit T(offset) R(−rotation) S(scale) directly, with rows [c·su, s·sv, ou; −s·su, c·sv, ov; 0, 0, 1], and write it out column-major as now. With no flip, the double-precision matrix products aren't needed, and plain float columns copied into `out` are enough.

The existing test in this file encodes the old flipped expectations, so its cases must change to plain T R S in World.obj's coordinates. Under a quarter turn, (0.25, 0.75) maps to (0.75, −0.25). I'll add an "all" case combining offset, scale and rotation to pin the order of operations, which gives (2.75, −0.25). These tests alone can't catch a mismatch between the two halves, though. So the converter tests also need an end-to-end check that includes `ModelSurfaces.h`. It would convert a cube with KHR_texture_transform and apply `TextureTransformMatrix` to each texture vertex. It would then compare the result against glTF's formula read through v = 1 − v, across offset in u, offset in v, scale, rotation and a combined case.